The benchmark for the instantaneous calculation under mouse moves reaches straight into the map form's public members, its map widget and its action set. The form is being restructured so those internals are no longer exposed. The benchmark has to drive the same scenario through the form's accessors so it keeps compiling and measuring.

Right now BM_CalcoloIstantaneo sets the map extents through form->Map, triggers TB_Hint through form->azioni, and sends its synthetic QMouseEvent to form->Map, also using it for mapToGlobal. The form header is becoming a hub that owns its parts, and its public surface is shrinking. Other tests are already moving to Mappa(), Azioni(), Colonna() and similar accessors that return references. The raw pointer members may go away or go private, so the benchmark has to follow.

The change is mechanical. Mappa() returns a reference, so QApplication::sendEvent needs &form->Mappa(), while SetExtents and mapToGlobal use the reference directly. Azioni() gives TB_Hint the same way. I'm not adding anything, like a dedicated benchmark hook, because the accessors already cover what is needed and the other tests use them. The behaviour stays the same: same extents, same pixel walk and same counter. The measurement should still show the coalesced calculation running inside processEvents. The build is the real check, since the benchmark asserts nothing.